When someone tries the menu they just built by running MENU.EXE from the menu directory, and then builds again from the command line, the build should stop before anything is replaced. It should exit with code 2, print one line that names the running MENU.EXE and tells them to close the menu and build again, and leave every output exactly as it was. Once the menu is closed, the same build should go through and write the new MENU.DAT. Without this, the outputs could end up half-updated.

The build writes several outputs: the player MENU.EXE, MENU.DAT, AUTORUN.INF and the icons. A running MENU.EXE holds its own file, so a build that starts replacing files could swap out some of them and then fail at the player. The shared header now has a BuildRefusal reason, and PlayerRunning has its own message for the editor. The command line needs the same check. I also need to confirm that its one line reads "nothing was replaced; the menu is running: <path>; close the menu, then build again" with exit code 2. I should look at how the command-line build maps a refusal to that exit code and that text rather than assume it. I want this reported as a refusal before any replacement, not as a generic write failure afterwards.

For the test in the CLI suite, I build once. Then I make every output other than MENU.EXE and MENU.DAT differ from what the next build writes by filling it with "before". For MENU.DAT I change only the title in the project's data, not the file itself, so the menu still starts. Next I start MENU.EXE with the menu directory as its working directory and wait for the "QUILLFERN CD Menu" window. If that wait fails, the assertion message lists the visible windows and their message-box text, which makes a startup failure easy to diagnose.

With the menu running, the build must exit with 2 and print exactly one line containing that text. A snapshot of all outputs must match the snapshot taken before. Then I kill the menu, wait for it to exit, build again, and expect success with MENU.DAT now equal to the changed bytes. That last step shows the refusal leaves nothing behind that blocks the next build.